The new `pelto-room provide` code, its tests and the related broker invocation code don't match what the project's formatter produces. Several lines run past the configured column limit. Some wrapped lines and braced argument lists are laid out differently from what the formatter would choose. One trailing comment in the invocation bookkeeping is out of alignment with its neighbours. Any format check will flag these files, and mixed layouts make later reviews noisier. I want these sources brought in line with the formatter's output, with no change to behaviour, messages or test expectations.

The provide test fixture builds its argv as one long braced list of strings. Its `request` helper, the `EachRequestIsAdmittedAndEndsAsTold` expectation on `provider.out()`, the refused "delete" request, and the first `UsageErrors` case each have at least one line that probably runs past the column limit or is wrapped differently from what the formatter would choose. The same kind of drift appears in the agent-in-room test, the invocation book tests, the `Invocations` header and source, the provider's `send` and `provide`, and the `provide` subcommand setup in main. None of it is logic. It is layout that was written by hand or with a different formatter configuration, and it no longer agrees with the one the project uses now.

Hand-editing each spot risks landing on yet another layout the formatter disagrees with. So I plan to run the project's clang-format over each affected file and accept what it emits. The braced initializer lists are the tricky part. clang-format lays out argv vectors in aligned columns, and the column count depends on how long the entries are. The fixture's argv becomes four aligned columns. The `UsageErrors` argv keeps its five-column shape, but its entries get re-padded. I should not fight the formatter there.

Strings must come through untouched. These include the label "Archive quarterly report", the raw JSON `{"why":"old"}`, the resources JSON in the agent test, the fmt pattern with its doubled braces, and the usage message "--answer: one of complete, fail or never, not maybe". The formatter splits only between tokens, so that should hold. I will still confirm by eye that no literal gets split or re-escaped. Those strings are what the tests compare against program output. The `std::pair` loop over `--resource`, `--action` and `--label` in main keeps the same three pairs in the same order. Only where the line breaks fall changes.

Going the other way, the `add_subcommand("provide", ...)` call in main now fits better with the break after `=`, so the formatter moves it there instead of breaking inside the call. That tells me this is a formatter pass and not a mechanical "shorten long lines" edit. The `Time asked{}` comment in the `Invocations` entry struct also gets realigned with the `failed` comment above it. The formatter does that itself, so I don't need a separate touch.

Beyond the files I'm already reformatting, I should run the formatter over the rest of the provide-related sources. Whatever the format check looks at needs to come out clean, not just the lines I happened to notice. Any file that only differs in whitespace belongs in this pass. Anything that turns out to need a real edit does not.

For testing, nothing new needs pinning down, since behaviour doesn't change. The existing tests are the check: the provide suite with its admission, cancellation, refusal and usage cases, the agent-in-room cases for complete, fail and never, and the invocation book and action host tests. They should all pass unchanged. After that, a dry run of the formatter in check mode over these files should report nothing left to change.